Every large request body, such as a phone's multi-megabyte photo, is allocated fresh and then freed, so each upload pays again to fault in new memory. Consecutive large uploads should reuse the memory of the previous body without carrying over its bytes. That memory should go back to the system after a period of disuse. Handlers that finish with a body early need a way to hand its memory back too.

Today the Session is constructed from only config, routes, the io_context and the stopping flag. Each connection drops its body with std::string().swap(...) once dispatch returns, and LanReceiver's handler does the same after decoding. Every large POST therefore starts from an empty string. The serving thread now owns a SpareBody built with a 30-second lifetime and exposes it through spareBody(). The Session has to hold a reference to it, passed in at construction next to the io_context. Connections can then take() memory for bodyBytesToExpect() and keep() it again in letGoOfBody().

I keep the spare per serving thread, not per session. That way every server on that thread shares it, and its timer runs on the same io. This means Session needs only a reference member, not ownership. A few edge cases matter. A body larger than what is kept must not receive the spare. Small bodies are left to the allocator. Taken memory must come back empty. The tests should check that a second slightly smaller photo lands at the same data() address as the first, and that keptBytes() falls to zero after the lifetime expires.